Running an approved action with deeply nested parameters, such as arrays nested close to the reader's depth limit, can exhaust the stack on the way to the tool call. Approved tool calls should handle any input the reader accepts, including on a small stack, without crashing.

In runApproved, everything that is not a model action is forwarded to mcp::CallTool. The code builds mcp::Params by walking params and emplacing it.value() for each key. That copies the Value, and a copy of a Value recurses once per level of nesting. When a stored parameter holds thousands of nested arrays, that copy alone can overflow a small stack. The reader accepts that depth, so the input is legal.

The stored parameters are already in their read-back form, so cloneParams gives a plain deep copy that does not recurse per level. I will clone once, take the object with get_ref<Value::object_t&>, and move each member into args, which avoids a second recursive copy. A non-object params still leaves args empty, as it does now. I still need to check that CallTool and the destruction of the moved values don't recurse per level either. A test should run date.now, a confirmed file.delete and agent.prompt with parameters nested near the reader limit on a small stack, and expect ordinary OK or ERROR output.